The dialog class exposes every menu and button handler (tonnage, speed, engine, exit, about and so on) as part of its public interface, so any code can call them directly. That bypasses the message map and the undo save/restore around each action. Only the message map should reach the handlers; the window overrides and undo-state methods should stay public.

In CKestravDlg the public section runs from CataloguesOpen() through the whole block of handlers: OnTonnageIncrease, OnTonnageDecrease, the speed and engine handlers, OnMenuPlaceholder, OnExit and OnAppAbout. After those come the public window overrides (OnSysCommand, OnPaint, OnDestroy, OnQueryDragIcon) and the undo pair, SaveUndoState and RestoreUndoState. Then a protected PreDispatch, and only then the private section that starts with StartDesign. The handlers are public only because of where they sit. I will move the overrides, the undo pair and PreDispatch up to just after CataloguesOpen, and open the private section before the handlers, so the handlers fall under it.

The tables of locations and construction options name the lists, boxes and handlers, probably as member pointers. Making the handlers private would break them, so ConstructionOptions and Locations become friends. I am not widening access with more public accessors. I still need to check that those names match the real struct declarations at namespace scope, and that no test or helper calls a handler directly. The build itself should pin this down: an outside call to a handler must fail to compile, while dispatching through the message map must still run each action with its undo.